The terminal display reaches past the device interface into the instance registry. It includes the registry's header and calls its functions directly to join the registry, withdraw from it, watch its request descriptor and handle requests. A display should see the layers below only through the device interface, as the desktop display is being made to do. The terminal front end needs the same separation, with no change in how it behaves.

Today the terminal display includes "instance/instance.h". In RunInTerminal it calls instance::SetEnabled(true) before running the program and instance::SetEnabled(false) after restoring the display, and that second call withdraws the instance from the registry. In WaitForTerminal it puts instance::RequestDescriptor() into the third poll slot. It polls that slot only when the descriptor is not negative, and when the slot is ready it calls instance::HandleRequests(BringForward). That is a direct dependency on a layer the display is meant to be kept away from. The desktop display is being moved onto device:: forwarding calls for the same purpose, so the terminal should use those same entry points: device::TakePartInInstanceRegistry, device::InstanceRequestDescriptor and device::HandleInstanceRequests. I could keep the include and wrap the calls locally, but that would leave the layering break in place, and the build is meant to hide those headers from displays.

Only the names change. The poll array, the count of 2 or 3 chosen by the descriptor's sign, and the repaint after bringing forward all stay the same. The order of enabling and withdrawing around SetDisplay and Restore also stays the same. I still need to check that the device versions behave exactly like the old ones, especially returning a negative descriptor when no registry is active and withdrawing on false. A test should cover a second launch that brings the running terminal instance forward and triggers a full repaint. It should also confirm that the instance is gone from the registry after the run ends.